Starting the game now loads "アニメーション.lao" from the text folder. The shared test helper that builds a loose data set writes only the settings ini and the game database, so tests that start a game have no animation file. The helper should set up every file a game start reads.

WriteLooseDataSet writes "読込先ファイル.ini" with every kind set to an empty name, so everything loads as loose files. It then writes the game database into "./text/" through dataset::WriteGameDatabase. StartGame now calls gui::LoadAnimationFile for "アニメーション.lao" and resolves parents against the story scene's sprites. Any test that builds a data set with this helper and then starts a game would therefore run without that file. That load probably fails or gives an empty animation table, depending on how the loader handles a missing file.

I want the helper to call a writer, dataset::WriteAnimationFile, right after the database writer and assert its result the same way. I would rather do that than have each test write the file itself, because the helper's job is to provide the full loose set. The comment needs to list the animation file too. One point needs a look: AdvScene::GetSprites returns no sprites for now. The written file should probably name no parents, or resolution could fail. A test should check that after StartGame, GetAnimationMap holds the groups from that file.